When the saved query tabs file can't be read, the user is only told that it failed. Nothing says why. The window should show the specific reason: a malformed array, an entry missing a key, a duplicated key. That way the user can see what went wrong with the file set aside.

Today `SavedQueries::decode` returns `std::optional<QList<SavedQuery>>`. Its implementation already calls `JsonFields::readText`, which yields an `Expected<QList<SavedQuery>, QString>` carrying the failure message. The code then throws that message away and returns `std::nullopt`. I'll make `decode` return the `Expected` directly, which reduces the body to a single return, and update the header comment to say it gives the entries or the reason. The header then includes `base/Expected.h` instead of `<optional>`.

The restore path in `SavedQueryTabs` passes a reader to `AtomicFile::readOrSetAside`. That reader now returns `Expected<void, QString>`, forwarding the decode error, so `read.reason` can travel with each notice as a `FileNotice`. Callers in the tests that treat the result as a boolean and dereference it still compile with `Expected`. The one test lambda that returned `std::nullopt` on an open failure needs to return an `Unexpected` with the file's error string. A test should check that a file with a duplicated key or a missing field yields an error whose message is not empty. It should also check that a valid array decodes into the same tabs, in the same order.